The test harness can only launch the game with no command-line arguments. The end-to-end test needs to start the game in replay mode, passing it a saved match file, to check that a match left from the pause page is kept and plays back on its own.

Today the ChildProcess constructor forks, switches to the working directory, applies the environment assignments, and then calls execl with only the program path as argv[0]. No other arguments can reach the child. PlayerTest::start forwards to that constructor, so a test has no way to pass something like "--replay" and a file path.

I'll add an arguments vector that defaults to empty, so existing callers stay unchanged. In the constructor I'll build the argv array before the fork and switch to execv. The strings outlive the exec because they are owned by the caller's vectors. Building the array in the parent also avoids allocating in the child after fork. The array must start with the program and end with a null pointer. The header declaration and PlayerTest::start both need the new parameter. The end-to-end test should find exactly one replay file in the game's replays folder, start the game with it, and expect the match view to show and the program to exit with status 0.